Settings code currently has to reopen the INI file for every single value it reads, and it has no way to change several values and store them together. I want to load an INI file once, read and change it in memory, and save it. Reads must behave exactly like the existing file reads. A file that exists but cannot be read must never be overwritten.

Today IniDocument only holds bytes, with rawValue and setValue. The profile-style rules live in IniFile::read and IniFile::readInt, and each call opens the file through readDocument. Those rules are: cut the value, decode it from cp1252, stop a default at its first NUL, keep at most kMaxValueChars characters, and take only the leading digits for integers. Code that reads many settings and then writes some back would reread the file every time and could not save atomically. I will move read and readInt onto IniDocument and make the IniFile versions load a document and delegate, so the rules live in one place. I will also add load, contains, write, toBytes and a save built on saveFileAtomically.

load clears the bytes first. It treats a missing file as an empty document and returns true. It returns false only when an existing file fails to read, which tells the caller not to save. IniFile::readInt used to return the default straight away when readDocument failed. It now relies on the document being empty after a failed read, so I need to check what readDocument leaves behind. Tests should cover:
- a missing file versus an unreadable one
- a default truncated at a NUL and at the character limit
- readInt taking only the leading digits
- contains
- a setValue, save, load round trip
- save returning an error string when it fails